Both movie view controllers, the native one and the system one, each keep their own copy of the volume and mute state, with the same clamp-and-store logic written twice. Volume and mute should behave the same in both, be kept in one place, and stay in step when new playback back ends are added.

Today NativeMovieViewController and SystemMovieViewController each hold `_volume = 100` and `_muted = false`. Each implements volume(), setVolume(), isMuted() and setMuted(). Both setVolume bodies clamp to 0–100, call storeVolume when the value changes, then push the value to their player: _glviewcontroller in the native one, the mpv-style `_view` properties in the system one. The only real difference is that last push. I plan to move the state and the clamp/store logic into KavoMovieViewController. It gets the inline getters plus setVolume and setMuted. Each subclass then keeps only two new pure-virtual hooks, applyVolume and applyMuted, which hand the value to its player.

In this header that means dropping the four public overrides and the two members, and declaring the two protected hooks. LoadVideo in both .cpp files now reads volume() and isMuted(), because the members become private to the base. One edge case is applyStoredVolume. Calling setVolume from it would write the value it just read back to the database, so it should set `_volume` directly and call applyVolume. A test should pin down three things. Clamping still happens for values below 0 and above 100. A value is stored only when it changes. Starting playback applies the current volume and mute state.